When the startup book reply cannot start its background thread, the process fails during startup, even though nothing waits for that thread. That failure should be tolerated. Startup should carry on, and the first load should read the book itself.

At present, StartupBookReply::prepare starts a detached std::thread. The thread holds a shared_from_this reference, the save lock and the folder, and it calls read. The std::thread constructor throws std::system_error when the system cannot create a thread, for example when resources run out or the platform has no thread support. Nothing in prepare catches that error, so it leaves startup even though the thread only prefetches. I will wrap the construction and detach in a try block, catch std::system_error, and do nothing in the handler. I will also extend the comment to say that the first load then reads the book on its own. The lambda moves save_lock and folder into its captures. If construction throws, those captured copies are destroyed together with the lambda. Nothing needs to be released by hand.

I am not falling back to calling read synchronously in prepare. That would block startup, and the extended comment will rely on a later load to do the work. I still need to check that the first-load path really handles a reply that was never read, and does not wait forever for one. A test should make thread creation fail, or call prepare where threads cannot be spawned. It should then confirm that prepare returns without throwing and that a later load still produces the book.